Title keys and sort order currently lower-case names with separate, slightly different routines in different places. The catalogue sort and the title-key fallback should fold case the same way as the rest of the library code, so that equal names always get equal keys.

Right now normalize_title_key falls back to a local lower_full when no non-filler word is left. That helper walks the code points, builds a UTF-16 string, runs to_lower on it and re-encodes the result to UTF-8. The title catalogue uses yet another folding, a glib-based fold_name that only lower-cases ASCII when the input is not valid UTF-8. The scanners already use utf8_lower from library/text_util.h. Having three lowerings means the same name can fold differently depending on the code path, for example with invalid bytes, final sigma, or dotted capital I.

I'll drop lower_full, include library/text_util.h and call utf8_lower(unicode_trim(name)). The catalogue's fold_name gets the same replacement, and the scanners' hand-written keyed sort becomes a shared helper. The tests should pin down utf8_lower's context handling: a word-final Σ becomes ς while a lone Σ stays σ, İ lowers to i plus a combining dot, invalid bytes become U+FFFD, and embedded NULs are preserved. One behavioural point remains: invalid UTF-8 now gets replacement characters in title keys. That is probably fine, but I still need to check whether any keys that are already stored would change.